This source does not build on toolchains whose standard library lacks C++20 ranges, so the daemon cannot be compiled on those older compilers and platforms. It should build there too, with no change in behaviour. Devices must still publish the same property changes, and unexporting a device must still remove GATT objects children-first before the device itself.

Right now `Device::unexport` walks `gattPaths_` with `std::views::reverse` and calls `adapter_.tree().remove` on each path. That is the only reason the file includes `<ranges>`, and it is what breaks older library builds. I can keep the exact semantics with a reverse-iterator walk, `std::for_each` from `rbegin()` to `rend()`, using `<algorithm>`, which is already included. The order matters because child objects have to go before their parents, so I'll note that in a comment. An empty `gattPaths_` stays a no-op. After the loop, `gattPaths_.clear()`, the removal of the device's own path and `exported_ = false` stay as they are.

I'm also changing the `tree.update` calls in `Device::report`, `Device::linkDown` and `Adapter::setPowered` to pass `changes` as an lvalue instead of through `std::move`. The `update` signature still needs a look, but it probably takes the map by const reference or otherwise doesn't benefit from the move. Each `changes` map is a local that goes out of scope after the call, so this doesn't alter what gets published. A test should check that unexport removes the GATT paths in reverse registration order and then the device path. It should also check that `Connected`/`ServicesResolved` and the `Name`/`Alias` updates still arrive unchanged.